The application has no place for the commands of the 拡張 (Extensions) menu. Those commands need the document, the view, the workspace, message display and the file chooser. They should live in one object that the app owns and the main window can reach, so the menu can be wired up.

Today CTavApp owns the document, the view, the recent-files list and the printer, and CMainFrame is built from the app. There is nothing that holds the 拡張 menu's commands. Those commands need ws_, the document, the view, messages_ and chooser_. Giving them their own class keeps that logic out of CTavDoc and CTavView. The app then hands out an Extensions& through an accessor, the same way it does for doc(), view() and frame(). CMainFrame, which gets the app, can reach it there instead of having every dependency passed into it.

Order matters. I declare the extensions_ member before frame_, so it is destroyed after the frame. I also create it in Start after doc_ and view_ but before the frame, because the frame probably looks it up while building its menus. A test should check that extensions() is usable once the frame exists.